When combining into MBTiles, every stored tile is still decoded and, if it is not 256 x 256, scaled and converted to RGBA. MBTiles only needs each file's own bytes, so those pixels are thrown away unused. This wastes time and memory on large tasks. Formats that store raw tile bytes should only check that a tile decodes, while GeoTIFF and PNG output keep getting full pixels.

At present `TaskTileReader::ReadTile` always decodes the tile. When the size is not 256 x 256 it marks `Scaled`, converts to premultiplied RGBA and smooth-scales. In every case it then converts to `Format_RGBA8888` into `tile.Pixels`. After that, `MBTilesWriter::PrepareTile` clears `Pixels` again because the file's bytes are what go in. So all of the conversion and scaling is wasted. The decode itself still matters, because it is how a broken tile is told apart from a stored one. My plan is to add a `wantPixels` argument to `ReadSpan` and `ReadTile`. When it is false, the reader still decodes and still sets `Scaled` from the image size, then returns before any conversion.

Clearing the pixels afterwards in `PrepareTile` can't save the work, because the conversion has already happened by then. So the writer has to say what it needs up front, through a new `NeedsPixels()` on the writer interface, and `Combine` passes that into `ReadSpan`. Every writer must implement it. MBTiles returns false and its `PrepareTile` becomes a no-op. The field comment on `Pixels` should say the pixels are only there when asked for. Tests should check that without pixels, `Pixels` is null, `Scaled` is still reported, and undecodable files still count as broken.